Reading a segmented BLOB walks its child leaves one block at a time, so each block's cache lookup and memory stalls on its own. Callers that know which blocks they will take next should be able to warm them beforehand. This pays the misses together, without taking, pinning or reading anything.

This header is the per-file block access class. Today it only hands out blocks through GetUsedBlock, which takes the buffer manager's lock and hands the block over. A reader like the segmented BLOB engine can only start a prefetch for the next leaf after it has fetched that leaf, so the misses on the block object, the pin count and the image come in series. The buffer manager is gaining a PrefetchBlocks(aFile, span) that touches only blocks already in the cache. I'll expose a thin forwarder here taking a std::span of block numbers, so callers don't reach past this class to the manager. It needs the span include.

The contract is that it takes nothing: no pin, no dirtying, no disk read, no handing out. It must also cope with any numbers given, including 0, numbers past the file, an empty span, more numbers than the manager looks at, and a file that is not attached. The buffer manager test pins this down. It checks that the ReadAt count, the cached block count and the handed-out count stay unchanged, and that later reads still behave normally.